Several test files each define their own private copies of binaryOf and arrayOf for building ZRValue test inputs. The copies have drifted: one arrayOf takes a vector, another an initializer list. Tests should build values through one shared set of shorthands so that fixes and behaviour stay consistent.

This test file defines binaryOf, which wraps bytes via assignBytes, and an arrayOf that takes a std::vector<ZRValue>, calls resizeArray(0) and then appends each element. The broker demo test keeps its own identical binaryOf. The proxy-remote rules test has an arrayOf that takes std::initializer_list instead. The value library's tests already have a header of value-building shorthands together with the GoogleTest printer for ZRValue. I'd rather widen that header to all tests than start a new helper file, and I'll adjust its comment so it no longer claims to belong to the value library alone.

Here I drop both local helpers and include valuebuilders.h. The other files pull the names in with using ZRTest::binaryOf and ZRTest::arrayOf, so this file probably needs the same, or its calls must be qualified. I still need to check that the shared arrayOf accepts both the braced lists and any vectors this file passes. The tests themselves shouldn't change, and they should still pass as they do today.